Each time I check replies to a press release, the dialog starts fresh. It picks the server if one is set, otherwise Maildir, and the path fields are empty. I have to choose the kind and type or browse to the same Maildir or mbox again. The dialog should offer, for each sender, the source I used last time.

Today CheckRepliesDialog picks fromServer when a server is configured and fromMaildir otherwise. Nothing remembers what the user chose last time. OnCheckReplies takes ask.Source() and reads from it, and then that choice is lost. I want to keep it per sender address in the settings store, under a name built with SenderId, so a different sender's releases keep their own mailbox. The value is the kind word, then a tab and the path. For the server kind I store the kind alone, because the address is already the MailImapServer setting. When reading it back, an unknown kind gives nothing, and a missing tab gives an empty path.

The header declares the read and the write next to CheckReplies and needs <optional>. The dialog uses the remembered value only for Maildir or mbox, after its default choice. Writing happens as soon as the user presses OK, and a failed write is ignored, since this is only a convenience. A test should run a Maildir check and then reopen the dialog. It should see fromMaildir selected with the same path.